When the installer ends without the user being asked, the engine is left running while the program exits. This happens on SIGTERM at the end of a session, on the test harness's quit command, or when the run loop simply stops. An installation or file check may still be working while the static objects it depends on are destroyed. The current wizard step is also never left the way Cancel leaves it, so a running installation is not stopped and a half-made new one is not removed. A quit like this should end the current step as Cancel would, just without asking the question. Every engine stage should then stop before shutdown. The same should happen on the shutdown path that is reached through the launch hooks.

Today ins_main opens the main window and throws away the returned pointer, runs MACIBM_run_loop, logs how many frames were drawn, and calls MACIBM_shutdown(1). The shutdown hook in install_application_hooks goes straight to MACIBM_shutdown. On neither path does anything stop the install or check stages, so their threads or work can outlive the run loop and touch statics that are being torn down at exit. Nor does anything run the current step's on_leave. Cancel does run it, and that is the thing that stops a running installation or removes a new one.

I plan to keep the window pointer in a file-level main_window. I also plan a small stop_engine that calls abort_install and then finish_check_files, and I will call it from the shutdown hook before MACIBM_shutdown. After the run loop ends I call stop_for_quit, which first asks the window to leave the step for quit and then stops the engine. Leaving the step comes first so that the step's own cleanup runs while the engine is still there. The other way would be to route these quits through the driver's cancel(). But cancel() asks confirm_leave, and nobody is present to answer, so a step could refuse and the program would end anyway. That is why the driver gets a leave_for_quit that runs on_leave without the question. I also need to check that abort_install and finish_check_files do no harm when nothing is running, since the shutdown hook calls them in either case.

The tricky case is leaving a step twice. If the user pressed Cancel, on_leave has already run, and the quit at the end of the loop must not run it again. Frames drawn after that quit must not call go again either, or the step would restart its work. The driver therefore records m_quitting: frame and navigate do nothing once it is set, cancel just returns quit, and leave_for_quit returns early. The tests should pin down, for both Cancel and a silent quit, that on_leave runs exactly once, that confirm_leave runs only for Cancel, that go is not called after the quit, and that the current step stays put. The harness probably also needs a way to send SIGTERM to exercise this from outside.